The B protocol test suites for session, recovery and line-fault each carry their own copy of the same fixture. Each copy creates a per-test temporary folder, maps DOS drive C to it, removes it afterwards and provides a helper that consumes the opening DLE before running the protocol. The copies differ only in the folder-name prefix. Keeping them in step by hand is error-prone, so the setup should live in one shared place.

Right now the BSession fixture derives straight from ::testing::Test. In SetUp it builds a path under the system temp directory from the prefix "bsession-", the process id and the current test's name. It wipes and recreates that folder and asserts that DosConfigure("C=/", dir) succeeds. TearDown removes the folder and resets the mapping. The fixture also holds a ScopedFakeClock, the dir path, and a static Run that reads one character, expects 0x10 and then calls ProcessLeadIn. BRecovery and BLineFault contain the same body with their own prefixes.

I'll move all of this into a shared BFolderTest base that takes the prefix as a constructor argument. Then BSession reduces to a constructor passing "bsession", and the others pass "brecovery" and "blinefault". BLineFault keeps its extra Now() helper, which relies on the fake clock. A parameterised fixture fits better than a macro or a template, because only the string varies. The base has to expose clock, dir and Run to derived test bodies, probably as protected members. The existing tests serve as the check, and they must pass unchanged with the same folder naming and cleanup.